In the support request window, a phone number that is only partly typed gets sent as it is, so the operator waits for a call that can never come. Clicking into the masked phone field also drops the cursor wherever the click landed, often past the blank digits. The window should refuse to send a partial number, with a message explaining why, and put typing at the first free digit.

Today send() copies the typed fields into the request and hands them to the engine job without looking at the phone field. The field carries the input mask "+7(999)999-99-99;_", so a partly typed number still passes as text. I call the number incomplete when some digit appears after the fixed "+7" prefix, which is why the scan skips the first two characters, while hasAcceptableInput() is false. An empty field must still be accepted. In that case send() shows a warning asking for all 10 digits or an empty field, gives the phone field focus, and returns before building the request, so the typed text stays in place.

For the cursor, I install an event filter on m_phone and act on FocusIn and MouseButtonRelease. QLineEdit sets the click position itself after my filter runs, so I defer the move with a zero-delay single shot. Then I move the cursor back to the first '_' only if it sits past it and there is no selection, so selecting text by dragging still works. A test should cover a partial number (refused), an empty field (sent) and a full number (sent).